Analysing a recording pushes every sample through the block maker's span filtering, and each span gets fresh working buffers. One of them is an interleaved copy of the whole span, read in a single pass. On long recordings that means repeated large allocations, and de-interleaving from memory that has long left the cache. I want analysis to reuse one set of buffers across the spans it filters and to read in cache-sized pieces. The filtered output must stay exactly equal to the literal baseline filter, including spans that reach past the readable frames.

Right now `makeRange` builds a new `Made` on every call. It allocates one interleaved buffer of `frames * m_stored` samples for the whole span, plus its input margin of `2 * m_half`. It reads every readable frame into that buffer at once and zero-fills the part past `readEnd`. Then it allocates a separate array for each stored lead and de-interleaves into it. The comment even admits the whole recording goes through here during analysis. So each span pays for large allocations, and for long spans the interleaved copy is far bigger than the second-level cache. The de-interleaving then reads back from main memory what the read has just written.

I plan two fixes. The first is a caller-owned workspace holding the per-lead inputs, the frame buffer and the result. `makeRange` fills it in place and no longer returns a fresh value. I keep the buffers outside the maker because the maker is const. It is probably used from several places at once, so keeping mutable buffers inside it would be wrong. `make` keeps its signature by building a local workspace and moving the result out, so single-block callers are unaffected. The second fix is to read and de-interleave one piece at a time. The piece is sized from a fixed byte budget divided by the frame size, with at least one frame, so the frame buffer only ever holds one piece.

The risks come from reuse and from piece boundaries. A workspace that last held a larger span has buffers longer than the new one needs. Every buffer therefore has to be resized to the current span, and `failedAt` has to be cleared at the start, or a stale failure or stale tail would leak through. The readable limit can fall in the middle of a piece. That piece must read only up to the limit and zero the rest, so I clamp the count to between zero and the piece length. Pieces entirely past the limit read nothing and are all zeros. A span near the start clamps `inputFirst` to zero. On a failed read I still report `inputFirst` as `failedAt`.

I still need to check that every other caller of `makeRange` uses the new form. The analysis loop in particular should hold one workspace for its whole run rather than creating one per span.

The test should behave the way analysis does. I will write a file with many frames, 300000, so that spans cover many pieces. The sample pattern is not smooth, because it steps every nine frames. I will run several spans through one workspace, with larger ones before smaller so that leftover buffer contents would show up. One span is tiny, sitting just below a block boundary. The fourth span runs to the end of the file while the readable limit stops 1234 frames short, so the clamped read and the zero fill inside a piece both get exercised.

For each span I check that there is no failure and that the sample count is the displayed lead count times the length. Each displayed lead must match the literal filter applied to the readable frames, and a mismatch should report the first differing sample. The data rows vary the stored lead set (8, all 12, and 3) and the rate (500, 250 and 200 Hz). That changes the frame size, and so the frames per piece and the filter's margin.